Three source files each carry their own private helper for copying a C string into a fixed-size, zero-filled char array. The log module's version takes an explicit length, and the engine's and file set's versions take a maximum size. The call sites repeat capacity or strlen arguments that the destination array already implies, and the three copies can drift apart. One shared copy routine for fixed text arrays is wanted, so that every caller copies the same way and a wrong size cannot be passed by hand.

Today the log module keeps a template CopyText that clears the whole array and memcpy's nLen bytes. Each caller passes strlen of the source, for the module name, the process name taken after the last '/' of the exe link, and the process name again into the own-identity record. The engine and the file set each define a non-template CopyText(pDst, nMax, pSrc) that zeroes nMax + 1 bytes and copies strlen(pSrc) bytes. So m_szCfgPath, m_szLevelKey, m_szLogPath, m_szPrefix and the local szName all rely on the caller pairing the right k...Len constant with the right array. Nothing checks that the pairing is correct. A mismatch would clear or write past the array without warning.

I'll move a single template into a platform header, platform/FixedText.h. It takes the destination as an array reference and the source as a C string, and derives the size from the array type. This matches what the log module's template already did without the separate length argument. Every caller in this file then drops its strlen argument. The callers keep their existing length checks, for example the comment in TakeProcessNameLocked that the link text fits, and the nLen > kLogPathLen check in SetConfigPath. I still need to confirm whether the shared routine bounds the copy itself or only assumes the caller's check. Either way, the destination has to stay terminated when the source fills it exactly.

A test should cover an empty source, a source exactly one short of the capacity (still terminated), and leftover bytes being cleared when a shorter text replaces a longer one. It should also cover BuildFileNamesLocked copying m_szPrefix from a temporary copy of itself.